When a layout is filled from a data file, particulars such as the cadastral number or the engineer's SNILS are typed into the document exactly as read, with no check at all. A mistyped number goes unnoticed until someone reads the printed document. The object layout should check the cadastral number and the SNILS as it types them. Any value that fails its check should be noted in the fill report together with its data line, and it should still be written into the document as given.

In the object layout, FillPlainValues walks an array of bookmark names. For each name it reads the next value line and types it at that bookmark through SelectAndType, and it checks nothing. kLines1To8 begins with KadNumber, the cadastral number. kLines10To13 holds KadInSNILS. Both are particulars that the other layouts now check through the shared CheckParticularLine, so this layout should check them the same way.

FillPlainValues works from data tables, so I'd rather not split the loop around the two special lines. Instead I'll make each entry a small struct that pairs the bookmark with an optional ParticularKind. Most entries leave the kind unset. KadNumber gets kCadastralNumber and KadInSNILS gets kSnils. The loop then reads the line, types it, and calls CheckParticularLine only when a kind is present. I can't use InsertParticular here, because this layout types through SelectAndType and not InsertAfterBookmark, so I call the check directly after typing. I hold the line as a const reference, which depends on ReadValueLine's returned reference staying valid through SelectAndType. That probably holds, since nothing reads another data line in between, but it needs a look. Because no line is read between reading and checking, the default line number, which is the current one, points at the right data line. The optional header needs including.

CheckParticularLine skips empty values and dashes, and it does nothing when there is no report, so plain fills behave as before. A test should fill the object layout with a malformed cadastral number and a malformed SNILS. It should confirm that both are typed unchanged and that each produces one kParticular entry at its own data line. A valid value or a dash should produce no entry, and the bookmarks without a kind should never be checked.